The chat page tests are harder to read than they need to be. In the room change test, the entry notice and the leave notice are checked as two separate assertions. So the order of the two ring slots, entry in the new room before leave in the old one, is only implied. The tests should state that order in one expectation, so that a failure shows the whole sequence at once. The hostile-values test has a small style cleanup of the same kind. The tests should keep covering exactly what they cover now.

In RoomChangeMovesTheNameTellsBothRoomsAndRecordsTheRoom, the test reads `_says` as a VariantArray. It joins columns 4 and 5 of slot 1 and compares them to the entry line, then does the same for slot 2 against the leave line. The comment says the entry notice in the new room comes first and the leave notice in the old room follows. With two expectations, the order is pinned only indirectly. If the two notices came out swapped, both failures would print and the reader would have to work out that it is a swap. I want a single EXPECT_EQ that joins all four cells in slot order and compares them to one expected string. That string is split across adjacent raw literals, so it stays within line width.

The escaped `<\script>` sequences and the quoted values must stay byte for byte: room names 休闲茶座 and 音乐之声, colours 009900 and 990000, the trailing 'ff', -3, and the 10:00:00 stamp. Otherwise the test changes what it asserts. The raw literal breaks fall where the old string started a new field, so no character is lost or duplicated. One cost: a failure now reports one long mismatch instead of naming which slot is wrong. I accept that, because the sequence is the point.

In MissingOrHostileValuesCannotBreakTheScript, the loop that blanks kTt, kHtml and kExperience has a single statement, so its braces can go. Its behaviour does not change. The sibling test files are being tightened in the same spirit, folding related checks into one expectation. Nothing outside these tests needs to change.